The animation test for an interrupted video under a full disk carries its own copy of the unshare-and-tmpfs scaffolding. It also keeps a private helper that reads a file's bytes, and other test files repeat that same helper. Other renderer tests want to run spirell-render on a small file system as well, and they check for the same single "spirell-render: " error line. The wanted outcome is that this test uses the shared test support for these things, so the full-disk behaviour is checked the same way everywhere and the copies do not drift apart.

Today interruptedVideoLeavesNothing, in its "full disk" row, checks that unshare exists and starts it with a shell script. The script mounts a 64 KiB tmpfs over the folder, runs the render, lists what is left with ls -A and exits with the render's status. The test skips on exit 99 or on an "unshare:" message. It then expects status 1 and exactly one "spirell-render:" error line naming "No space left on device", and it expects empty standard output, meaning nothing was left behind. The render tool tests need the same mount dance, and fileBytes is copied into several test files.

I am moving the mount logic into the shared run helpers as runOnSmallDisk. It takes the folder, the tmpfs options and the render's arguments, and it returns nothing when no small file system can be mounted. isOneErrorLine holds the one-line error check, and fileBytes moves into the common testing header. This test then passes "size=64k" and flight.mid(1), because the helper adds the binary itself. It skips on an empty result and compares the run's status, its error line and what was left. The QStandardPaths include and the local fileBytes leave this file. QProcess moves below the full-disk branch, since only the signal path uses it now.

I still need to check that the shell gets its arguments right. "$0" is the folder and "$1" the options, and after shift, "$@" has to begin with the render binary. The helper calls qFatal on a timeout, where the test used to fail a QVERIFY, so a hang now aborts the test run instead of failing one case. The assertions should stay as strict as before: status 1, exactly one error line containing the no-space text, and an empty listing of the folder.